The header comment on the picture-size cap reads as if pictures are limited to 4096 x 4096 on each side, but the cap is a pixel count. It also writes "FALSE" for a plain bool result. The comments should describe the limit and the return value accurately.

kMaxPicturePixels is 1 << 24, which is exactly the pixel count of a 4096 x 4096 picture. It is a total, not a per-side bound. The opening comment says no picture a user pastes or picks "needs more than 4096 x 4096". That reads like a limit on each side, and it invites someone to add a width or height check, or to reject a long thin strip that the cap would let through. Before rewording, I will check that PictureSizeFits compares the product of the absolute width and height against the constant rather than each side. I also want to confirm that the negative top-down heights are handled before multiplying. Once that holds, I will say the cap allows as many pixels as a 4096 x 4096 picture, and keep the reason: a kilobyte of runs can demand enough pixels to stall decoding and drawing.

BmpFileFits returns bool, so "FALSE" in capitals wrongly suggests the Win32 BOOL macro. Lowercase "False" describes the result correctly. No behaviour changes. If tests exist, they should check the wording's claim: a picture whose sides multiply to exactly kMaxPicturePixels fits, even when one side is far over 4096. A picture one pixel over the cap does not fit.